The HTTPS server currently accepts whatever TLS 1.2 cipher suites OpenSSL enables by default, including CBC suites and suites without forward-secret key exchange. The client's order of preference also decides which suite is used. TLS 1.2 connections should negotiate only ECDHE suites with authenticated encryption, picked in the server's order, so the choice does not depend on the client. TLS 1.3 should keep working as it does now.

Today the TLS context raises the minimum protocol to TLS 1.2 and sets SSL_OP_NO_COMPRESSION and SSL_OP_NO_RENEGOTIATION. It never sets a cipher list, so OpenSSL's defaults apply, and those include CBC suites like ECDHE-ECDSA-AES128-SHA and plain RSA key exchange like AES128-SHA. Without SSL_OP_CIPHER_SERVER_PREFERENCE, the client's order decides. I'll define an explicit TLS 1.2 list of ECDHE suites with GCM and CHACHA20-POLY1305, in both ECDSA and RSA variants so either certificate type works, ordered AES128-GCM, then AES256-GCM, then ChaCha. I'll pass it to SSL_CTX_set_cipher_list and add the server-preference option. That call covers TLS 1.2 and below. TLS 1.3 suites are configured separately, so leaving them alone keeps OpenSSL's own list, which is AEAD-only anyway. If the call does not return 1, I report it through why using Failure with an empty error code and return nullptr, like the other setup steps.

A test should pin three things. First, with -tls1_2, a client offering only CBC or non-ECDHE suites negotiates "(NONE)". Second, a client that lists ChaCha first, then AES256-GCM, then AES128-GCM still gets ECDHE-ECDSA-AES128-GCM-SHA256, which proves the server's order wins. Third, a -tls1_3 connection still comes up as TLSv1.3.